Each art generator (menu, wall, capture, seat) has its own way of writing its pictures to disk. They differ on whether a failed folder creation counts and whether a failed file is reported. The menu tool should save its background and button faces the same way as the others, so all of them create folders and report failures alike.

The menu tool has a private Save helper in its anonymous namespace. It creates the parent folder with QDir().mkpath, returns false if that fails, and otherwise writes the image as JPG at quality 92. The wall and capture tools have near-copies that ignore the mkpath result and print their own per-file message to stderr. The seat tool does the mkpath and save inline. Rather than fix each copy, I am moving all four onto one shared SavePicture in art_output.h. Whatever folder and error handling it does (probably a per-file message, as the old copies did) then lives in one place. The menu tool passes "JPG" and 92 explicitly, so its output format and quality stay the same.

In the loop over the face list, the SavePicture call must stay to the left of && ok. That way every face is still attempted after an earlier failure, and no short-circuit skips the rest. The existing menu_art summary message and the nonzero exit on !ok stay as they are. A test should check that background.jpg and every face file appear under the target root. It should also check that an unwritable root makes the tool exit nonzero.